When a school names a results folder that cannot be reached, for example because a folder above it is missing, a pupil's result should not land in the documents folder. It should wait on this computer for the school's folder. The notice should name that folder and tell the technician which missing folder to make, and with what mode.

Today the header offers resultsFolder(), fallbackResultsFolder() and resultsFolders(), so a save that cannot reach the chosen folder probably ends up in the fallback documents folder. The result is then scattered away from where the school collects it. The header has no way to ask which folder the school actually named, and no local place to hold a result until that folder exists. I want schoolResultsFolder() to return what setResultsFolder() stored, and outboxFolder() to give "radezo-ruda/waiting" under the user's data folder. It falls back to ~/.local/share when Qt reports nothing. A separate per-user waiting folder is better than reusing the fallback because it keeps waiting results apart from results that were really saved.

Tests need their own waiting folder, so fixOutboxFolder() follows the same seam pattern as the fallback override. The save code, the notices and the missing-folder note all have to change with this. A test should set a school folder whose parent is missing. It should then check that the result lands under the test's waiting folder, that the missing folder is reported and never created, and that the notice text fits inside its label.